The deep-search player in the arena can give different games for the same seed. Its search is cut by a wall-clock budget, and on a loaded machine that cut changes the chosen move. Arena results should be reproducible, so this player must always search to completion.

DeepPlayer::Choose calls DeepSearchBestPath on the engine board with the five-in-a-row flag off. The deadline it passes is steady_clock::now() plus kDeepSearchBudget. The current comment assumes the search always ends before that budget, but that only holds on an idle machine. When the machine is busy the deadline hits mid-search, the result depends on timing, and one seed can play different games.

I'll pass steady_clock::time_point::max() as the deadline so the search always runs to its natural end. I'm not raising the budget, because any finite budget still depends on machine load. I have to check that DeepSearchBestPath's deadline comparison can take max() safely, with no arithmetic on it that could overflow. The fallback stays as it is: a path shorter than 2 still returns Move{-1, -1}. The class comment in the header also needs to say the search runs with no deadline. A test should pin that the same seed gives identical games.